When another X11 client already holds the keyboard, the area selection cannot grab it, so Escape can never reach it. The selection then probably waits forever or leaves its frozen overlay on screen. It should retry for a few seconds, then give up. It should end as cancelled, report the failure to the caller, and restore the screen exactly as it was.

The area selector freezes the screen and grabs the pointer and keyboard so that dragging and Escape work. If the keyboard grab fails because another client owns it, I suspect the current code either keeps going without a way to cancel or never returns. Either way the user is stuck with an overlay they cannot dismiss. I want a bounded retry of a few seconds. If the grab still fails, the selection tears down its window and returns an empty result. It also signals the failure through the failed out-flag of CAreaSelectWindow::Select, so callers can tell "could not grab" apart from a normal cancel. Quietly going ahead without the keyboard would be worse, because Escape is the only way out.

The test opens a second display connection and grabs the keyboard on its root window with XGrabKeyboard, syncing so the grab is in effect before Select runs. It releases the grab afterwards. It checks that the result is empty and that failed is set. It also compares a screenshot taken after the selection with one taken before, waiting with QtWait, so no leftover overlay passes unnoticed.